The storage benchmark that compares our package extraction and folder zipping against Info-ZIP's unzip and zip does not match the formatting the rest of the project uses. It uses two-space indentation, puts the pointer and reference marker next to the variable name, and wraps lines at a narrow width. This makes it look out of place, and it produces noisy whitespace churn whenever someone runs the formatter over it. Please bring the file into line with the project's style. The benchmarks, their names, their options and the printed ratio lines must behave exactly as they do now.

The file builds a scratch workspace under the temp directory. It writes 54 noisy gradient PNGs, alternating between the skin folder and its images subfolder, plus 16 XML parts of 900 frames each, and zips the folder with Info-ZIP at level 8. It then times four benchmarks: CDBFile plus Extract2Dir against unzip -q, and ZipFolder against zip -q -r -8. A ConsoleReporter subclass records the real time per iteration for each function name, and main prints two RATIO lines from those numbers. None of this logic needs to change. The only problem is that the layout follows a different convention from the rest of the code.

Today the file uses two-space indents, `Type *name` and `Type &name` binding, a short column limit that forces things like the BENCHMARK registrations onto three continuation lines each, and a single space before the closing `// namespace` comment. The project style, which is probably driven by a shared formatter configuration, uses four-space indents, left-bound pointers and references (`const fs::path&`, `Workspace*`, `char**`), a wider line limit of around 110 columns, and two spaces before trailing comments. The practical cost of leaving it alone is that any edit run through the formatter drags the whole file along with it, and that buries real changes in review.

I will reformat the file mechanically rather than hand-editing only the places that bother me. A partial touch-up would leave the file half in one style, and the next formatter pass would just churn it again. Once the whole file is formatted, it stays stable. I am deliberately not renaming anything, not restructuring the setjmp error path in WritePng, and not changing the benchmark options or messages. Mixing behavioural edits into a whitespace-only change would make it hard to review.

A few details need a look after formatting. Short single-statement ifs, such as the `is_regular_file` check in FolderSize, the zip failure message in Prepare and the SkipWithError calls, collapse onto one line when they fit. The one in BM_ZipFolderOurs does not fit and keeps its body on the next line, which is fine. The two printf format strings in main are already split into adjacent string literals. The formatter moves the opening parenthesis but keeps the literals, so the concatenated text and the printed output stay byte-for-byte identical. The BENCHMARK chains now fit on one line each. The ternary in the ratio lambda stays wrapped but is realigned.

Nothing else should need to change because of this. Identifiers, includes, the anonymous namespace and the benchmark names are untouched. The reporter still keys its map on the benchmark name up to the first slash, so the lookups in main still match. If other files were formatted in the same sweep, they should be checked the same way, but this file stands on its own.

To verify, I want the benchmark to compile cleanly and produce the same "package:" line and the same two RATIO line formats as before. A second run of the formatter over the file should produce no further changes, and that is the property worth pinning. A whitespace-insensitive comparison of the old and new file should show no token differences at all.